The emulated port registry checks each entry file and then opens it again by name, so what gets read may not be what was checked. Symlinks or FIFOs put in the folder can slip through or hang the scan. A sticky folder owned by another user is also trusted. Entries should be judged on exactly what is read, and only trusted holders should count.

Today `entries()` calls `distrustOfFile`, which runs `lstat` on the path. It then opens a separate `QFile` by the same name and reads up to 4096 bytes. The name can change between the check and the open. That open follows symlinks and blocks on a FIFO. I want one open with no-follow and non-blocking flags, a check of the descriptor that was actually opened, and a bounded read into a buffer that `parse` consumes. Doing this in PlatformAccess keeps the system calls in one place. The `distrustOfFile` wrapper then has no caller here, and I'll check that nothing else uses it before I drop it.

In `distrustOf`, the sticky bit currently excuses a directory owned by another user. Only root should get that pass, because a sticky folder's owner can still swap what lies in it. The read loop has to retry on EINTR and stop at end of file or at the byte limit. A test should plant a sticky 01777 parent folder owned by nobody and expect the entry to be ignored.